Several tests turn a recorded list of std::string (sound calls, store writes, dialog inputs) into a QStringList by hand before comparing, using the same four-line loop each time. This hides what each test checks. The comparisons should read as one line each, and the conversion should be written once.

In okStoresAndPlays I build a QStringList named made by looping over c.store.writes, calling QString::fromStdString on each entry and comparing the list with writes + writes. Then I clear it and repeat the loop for c.sound.calls. The GameStart, Tick and window tests repeat the same loop, and the menu tests keep a private Inputs() helper that does the same for dialogs.inputs. I will put the conversion in one shared helper header. Each comparison then becomes QCOMPARE on the converted vector against the expected QStringList.

I keep QStringList as the compared type and do not switch the expectations to std::vector<std::string>. QCOMPARE on QStringList prints a readable failure message, and the _data rows already build QStringLists. The helper must preserve order and duplicates, because the tests compare calls + calls to check that the music starts again on each OK. An empty vector should give an empty list. The assertions must stay the same; only how they are written changes.